The end-to-end test that drives the program under Xvfb only checks the main window against the reference image when a screenshot tool (ImageMagick's `import`) happens to be installed. Without it, the visual check is silently skipped, so layout or rendering regressions slip through on most machines and CI. The window comparison should always run whenever Xvfb and xdotool are available, and it should not need ImageMagick. The mouse cursor or leftovers from earlier runs must not affect the result. `TERVIX_UPDATE_REFERENCE` should still refresh the reference image, and a failing screenshot should still be kept for inspection.

Today the test runs `end_to_end.sh` under `xvfb-run` and checks the step log and the output targa. It then looks for `work/window.png`. If that file is missing, it removes the work directory and calls `GTEST_SKIP`, noting that ImageMagick's import is needed. Only when the PNG exists does it read it with `read_png` and compare it pixel by pixel against `main_window_reference.png`, requiring at least 99% of pixels to match. So the part of the test that guards the look of the window depends on an optional tool.

Xvfb can already produce the picture itself. With `-fbdir` it keeps its framebuffer as an XWD file in the given directory. I plan to pass `-fbdir` pointing at the work directory, plus `-nocursor` so the pointer never lands in the image. The test then cuts the window out of that dump itself. I'll need the window's position and size, and `xdotool getwindowgeometry --shell` prints these as `X=`, `Y=`, `WIDTH=`, `HEIGHT=` lines. The shell script probably needs to write that output to a `geometry` file in the work directory and copy the framebuffer to `screen.xwd` while the window is still up, because the dump goes away with the server. I still need to check the script for that. A small parser, `read_geometry`, turns the key=value lines into a map.

For the dump, I read the big-endian XWD header fields myself rather than pull in another library. The fields are header size at offset 0, screen width and height at 16 and 20, byte order at 28 (0 meaning LSB first), bits per pixel at 44, bytes per line at 48 and the colour count at 76. Pixel data starts after the header and 12 bytes per colour entry. I accept only 32 bits per pixel, since that is what a 24-bit screen gives. Each pixel is masked to 24-bit 0x00RRGGBB and repacked into the in-memory layout libpng's RGBA format expects. A new `write_png` then saves the crop as `window.png`, so the `TERVIX_UPDATE_REFERENCE` copy and the "kept in" message still work, and the reference keeps its format. `read_file` must open in binary mode now, or the dump's bytes could be mangled.

For edge cases, a dump shorter than 100 bytes, a non-32-bit depth, a negative origin, a rectangle running past the screen, or a file too short for all scanlines all make the crop fail. I turn that into an `ASSERT_TRUE` rather than a skip, since a missing screenshot now means something broke. If the geometry file is missing, the map yields zeros, giving an empty image. That then fails the `write_png` assertion instead of passing quietly. The work directory is also removed before it is created, so a stale `screen.xwd` or `geometry` from an earlier process with the same pid can't be compared by mistake.

The repacking bakes in full alpha. That matters because any alpha mismatch would make every pixel differ from the reference. The reference PNG probably needs regenerating once with `TERVIX_UPDATE_REFERENCE`, since the old one came from ImageMagick and may differ in cropping or cursor. I also move `kReference` to the top of the namespace, because the new helpers don't need it and it reads better with the other constants.

What the test should pin down: with Xvfb and xdotool present it never skips the visual check. The cropped window has exactly the reference dimensions, and at least 99% of pixels match. On failure the PNG stays in the work directory for inspection, and on success the directory is cleaned up.